Caching an upstream asset costs far more than it should. Each fetch that writes its body to the blob store wakes several threads. It copies the whole body, and it spawns a throwaway coroutine only to wait on a blocking job. Large default thread counts, scaled with hardware concurrency, make the wake-up churn worse on big machines. The goal is a cache write that costs a single hand-off to the blocking threads. The write must still signal its end in every case, including when the pool has already shut down. The runtime's default thread counts should also be small.

Today `fetch_upstream` starts the blob write through `run_write`. That coroutine is co_spawned detached, and it `co_await`s `BlockingPool::run`. The write therefore goes through an extra task, an awaitable initiation and a completion posted back to the io_context, just so something can call `done->finish()`. `complete_on_associated` uses `asio::post`, which from a worker thread tends to wake another idle worker rather than running the resumption after the current handler. The defaults make this worse: at least 2 workers and at least 8 blocking threads, and more on machines with more hardware threads. Each idle thread probably adds a wake-up per handed-over job. The body is also copied into the lambda.

I want a fire-and-forget entry on `BlockingPool`: a `post(F job)` that takes the mutex, drops the job if `m_pool` is gone, and otherwise posts a wrapper that swallows exceptions. Nobody awaits the job, so it must carry its own signal. I'll make the caller's job signal in its destructor as well as after running. That way a job dropped at shutdown, or one that throws, still releases the waiter. The header comment should say exactly that.

Switching `complete_on_associated` to `asio::defer` keeps the resumption on the same worker when called from one, and acts like post otherwise. I'll set the defaults to 2 workers and 4 blocking threads. The hardware-based sizing goes from the source file. The `-Wmaybe-uninitialized` pragma in the upstream code was tied to `run`'s outcome delivery there; it should become unnecessary once `run` is no longer used.

Tests should check three things. A job posted after `shutdown()` is destroyed without running. A throwing job doesn't take down a pool thread. The fetch's waiter completes in both cases, and the shared body comes back intact only after the job releases it.